Long reads on large tables, such as opening, jumping to a far record or looking up values, can now be cancelled by the user. The lookup combo box has to take that cancellation quietly. It should show nothing, keep its list where it was, and neither crash nor report an error.

The data layer now runs slow reads under a progress scope, and a user cancel surfaces as EAbort. In the lookup combo box, three places call into the data set. The list model's data() reads TextAt on a field, and it catches only EDatabaseError. The current-row handler calls SetRecNo, and DropDown opens or reads the list data set. SetRecNo can now call ReachRow, and opening or locating can run as a TProgress. In either case an EAbort would escape from a Qt slot or from a paint-time data() call. I have to catch it in all three places.

Each case wants a different response. In data() I return an empty QString, the same way a database error is handled, because nothing may be raised while painting. In the selection handler a cancel is deliberate, so there is no error notice and the list simply stays put. In DropDown I return early, as the error path already does, so the list model is never bound to a half-read list. This mirrors what TDataSetModel does.

A test should cancel during a drop-down and during a far row selection. It should check that no notice appears and that the combo box is left unchanged.